Turning on reading aloud (the 読み上げ menu item, or V) freezes the game while the speech service is asked whether it can read Japanese. On the desktop that service can take seconds to start, or never answer at all, and the whole window stops responding until it does. Turning reading aloud on should never block the game. The answer should arrive when it is ready, and reading aloud should begin then. The menu should show the item as on while waiting, and turning it off again before any answer should simply cancel it.

Today setSelfVoicing(true) calls speech->unusable() and waits for it. That is a synchronous query, and the game waits on it. If it returns a problem, a box explains why, the setting is saved off, and voicing stays false. Otherwise rate and volume are applied, the event filter is installed, and voicing, the saved setting and the menu all turn on in one step. The wait is the whole problem: a slow or hung speech-dispatcher stalls the GUI thread. The Speech interface is moving to check(answer), which answers later on the GUI thread, with the desktop speech on a thread of its own, so this function has to become two halves: the request and the reply.

That leaves a gap where reading aloud has been asked for but is not yet running. I mark it with a new member, asking. While asking, the menu check mark shows on (voicing || asking), and the menu's toggle negates the same expression, so pressing V again during the wait turns it off rather than asking twice. A second "on" while asking or already voicing only refreshes the menu. Turning off clears asking, tears down speech and the event filter only if voicing was true, and saves off. The callback uses std::exchange(asking, false) and returns early if asking was already false, so a late answer after the user cancelled does nothing. I considered a timeout in this class instead, but "no answer" belongs to the service, which already lists it among the problems it reports.

The test double's check answers at once, so the existing tests still run the same way. The tests should pin down a few cases: a problem answer leaves reading aloud off and saved off; a good answer turns it on and applies rate and volume; off-before-answer ignores the answer; and the menu shows checked while asking. A deferred fake would probably be needed for that last case.